Presentation is moving from taking a bare callback for sound cues to taking a cue-playing object by reference, so that muting and playback live in the engine rather than in a lambda written in the main window. The game benchmark still passes an empty lambda and will no longer build. It needs to keep measuring the game as before, with cues still doing nothing.

Right now the benchmark's Rig builds ui::Presentation with an empty lambda taking a std::string_view, so cues cost nothing. Once Presentation takes a reference to an engine::CuePlayer, that lambda no longer fits. The benchmark needs a real object whose playCue does nothing, and that object has to outlive the presentation. I'll define a small final SilentCues with an empty playCue override and keep it as a member of Rig. I'll declare it after ticks and random and before scene and presentation. Members are destroyed in reverse order, so cues goes after the presentation that refers to it. Presentation is also built in the constructor body, after cues already exists.

I considered one shared silent player in the engine instead of a local struct. The offscreen fire tool wants the same no-op, and the game test wants a recorder instead, so I'll keep each local and trivial rather than adding a test-only type to the engine. The main window will get engine::SoundCues with setMuted. The benchmark should still build and run the celebration scenario with kWinningLines unchanged, and play no sound.